Rebuilding a handle from a region and a root pointer means writing mkCompact<T>(region, root) and spelling out T, even though the root's form already implies it. Callers want mkCompact(region, root) to deduce the type from the root. For ordinary handles, mkCompact(c.region(), c.root()) should then give back the same handle type as c, with less boilerplate and fewer chances to name the wrong type.

Today mkCompact takes const Rep<T>* for a named T. T sits in a non-deduced context, so the caller must always write it. One form can be shared by several storable types: a Vector serves both std::vector and a sequence, and a deferred value shares its value's form. So the type cannot be found from the form in general. The other file's new ValueOfRep mapping picks the plain type for each form. I add an overload that deduces R from the pointer, requires HasValueOf<R>, and returns Compact<ValueOf<R>>. It also requires Rep<ValueOf<R>> to equal R, so the chosen type's form really is the pointer's form and the root cast stays valid.

The overload must never take part when the caller names a type. I put a leading int&... pack before R so that no explicit argument can reach R; mkCompact<T> then always selects the original form. For sequences and deferred values the deduced type differs from the handle's, so the comment tells callers to name it. Tests should check that scalars, strings, vectors, optionals, tuples, pairs and structs deduce back to c's type, that a sequence deduces to a std::vector, and that an explicit T still selects the first overload.